The benchmark programs each re-implement the same small pieces by hand: converting a timer's elapsed time to milliseconds, launching an external tool and timing it, and taking a median. The copies are drifting apart. The benchmarks should share one implementation so they time and compare consistently.

In the directory-usage benchmark, the timing loop computes `t.nsecsElapsed() / 1e6` for our `directoryUsage` call. It then builds a `QProcess` for `du -sx -B1 dir`, restarts the timer, starts the process, waits with no timeout and divides again. The large-files and cleanup-scan benchmarks carry their own variants of the same code, plus duplicated `median` helpers. I am moving these into a shared `BenchSupport.h` header under a `Bench` namespace. It holds `elapsedMs` for a `QElapsedTimer`, `median`, and `runTool`, which runs a command with an optional working directory and returns the elapsed `ms` and the captured output.

Here, `best[1]` takes `runTool(...).ms` directly and we never read du's output. One subtlety is that timing now starts inside the helper, so process construction may fall inside or outside the measured span, depending on how `runTool` places its timer. That needs a look to keep the ratio comparable. The `QProcess` include in this file can probably go if nothing else uses it. A check should confirm that the printed ratio still uses the best-of-runs minima.